In the form designer, several objects can now be selected together, but moving them as one (dragging the group, nudging it with arrow keys, aligning or distributing it) has no single history step. Undo should take the whole group back to where it was in one go, redo should move it again, and a held arrow key should leave one step rather than one per repeat. After undo or redo, the group should be selected again, with its primary object foremost, so the user can see what moved and carry on working with it.

Today the undo history only knows per-object steps. ChangeStep keeps one object's record before and after, and ObjectsStep handles objects coming in or going out. Moving many objects at once would need one ChangeStep per member. That gives many history entries, and undoing one leaves the rest in place. Nothing in DesignStep::redo or undo touches the selection either, so after undoing a group move the designer shows whatever was selected last.

I want a PositionsStep that holds, for each member, its place (kind and id, via a new PlaceOf helper) and its centre before and after. Its apply sets each position through ObjectTables::SetPosition and emits objectChanged. I store places rather than pointers because objects can be removed and recreated across history. A place that no longer resolves is simply skipped. Merging copies ChangeStep's approach: it takes the same merge key, and the next step must be flagged as continuing. I also require the same member list in the same order, because a different group is a different step. I copy the newer "to" points and mark the step obsolete when every member is back where it started, so a nudge and its reverse leave no step.

For selection, a DesignStep may carry an optional StepGroup. After apply, in both redo and undo, selectGroup resolves the members that exist now and emits groupStepApplied with them and the primary. When no members remain, the primary passed is null. The first redo returns early, as before, so recording a step does not reselect anything. The design surface connects to that signal.

Tests should pin down that undo restores every centre and redo reapplies them, and that a held nudge merges into one step. They should check that returning to the start makes the step obsolete and that groups differing in membership do not merge. The reselection after undo should also be checked, including the case where a member has since gone.